A run can only be started from the window's start button today, and its inputs always come from the window's current state. Runs planned elsewhere need to start with inputs prepared in advance, but only when nothing is running. An optional watcher should also see every run's progress.

Today StartOrStop requests a stop if a run is active. Otherwise it clears closing_, builds inputs with Inputs(method), clears refreshNext_, and then sets everything up inline: the observers (itself plus StatusRows), shownBelow_ and the rest. That setup is tied to the window-built inputs, so nothing else can start a run. I'm moving the setup into a private Start that takes the inputs by value. It stores them in lastInputs_ and works from a const reference to that member, so the inputs outlive the call and can be consulted later. Start also adds watcher_ to the observers when one is set. StartOrStop keeps its stop branch and its refreshNext_ reset, then calls Start.

The planned entry point must not disturb anything. It returns early if listing_ or running_ is set, or if the window's start caption is not the idle StartCaption(), which probably means a stop is still settling. It leaves refreshNext_ as it is, so a planned run probably does not consume the user's request that the next run be a refresh. Tests should pin down four things: a planned start is ignored while listing or running; an accepted one runs with exactly the given inputs; the watcher receives the run's events; and the user-started path still behaves as before.